The fuzz harness's settings sanity check does not yet cover the new volume and PSG output fields. Settings with an out-of-range volume or an unknown PSG routing can pass as sound and reach the emulator. The check should reject them, the same way it rejects other bad fields.

The `sound` predicate in the fuzz harness gates which `velmora_settings` the fuzzer feeds on. Today it range-checks region, scale, frame skip, audio latency and rate, run-ahead, the rewind fields, and pad types. It says nothing about `volume` or `psg_output`. Arbitrary fuzz bytes can therefore give a volume far outside 0–100 or a PSG routing value that matches no enum member. Downstream audio code probably assumes neither happens, so the fuzzer would report crashes that real configs can't produce.

I'll add one more `in()` line next to the rewind check. It bounds `volume` to 0–100 inclusive and `psg_output` from `PSG_TO_STREAM` to `PSG_TO_MIDI`. That needs the `present/sound_out.h` include, which is presumably where those constants live. The enum range only works if `PSG_TO_STREAM` and `PSG_TO_MIDI` are the lowest and highest values and the values in between are contiguous, so I'll check that. A test should confirm that settings are rejected at volume 101 and -1, and at a `psg_output` just past each end, and accepted at both boundaries.